The run test fixture leans on a shared fake clock from the test support folder and still carries helpers that the slimmed-down run tests probably no longer call. I want the fixture to stand on its own: its clock should live with it, stay still until a test moves it, and wrap back to zero past midnight the way the real seconds-since-midnight clock does. Leftover helpers should go, so the fixture stays small and readable and says only what the remaining tests actually need.

Right now RunFixture pulls its clock in from support/fakeclock.h. It also offers doses(), which counts sent commands containing "DA", and textLines(), which counts CRLFs in the document text. Alongside them sit startWithFirstReading(), a wrapper that clicks cmdTitration_Click and takes one reading, and a RecordingSink that guards against a null error pointer before writing "port closed". The run only needs a Clock, and a fake of it fits in a few lines. Keeping it inside the fixture removes a dependency on a shared header and lets the fixture's comment describe the clock's behaviour where the clock actually lives.

The nested FakeClock derives from Clock, which now comes from common/clock.h. It returns a seconds field from secondsSinceMidnight() and an empty QDateTime from now(). Its later(by) step advances the time with std::fmod over 86400, so a test that crosses midnight sees the value start again from 0. It starts at 3600 rather than 0, so small moves stay clear of the wrap unless a test wants it. later() is only meant to move forward; a negative step through fmod would give a negative time, and I don't want tests doing that. An empty now() is fine only if the run never relies on the wall-clock date in these tests, and that still needs a check.

I fold startWithFirstReading into twoReadingsThenStep, its one remaining caller here. I also drop doses() and textLines(), but only after grepping the run tests, because any caller would stop compiling. The null check in RecordingSink goes too, which assumes every caller of sendCommand passes an error pointer; I want to confirm that in the run code. Tests should pin down the midnight wrap and the refusal message "port closed".